A grid whose first beat is found a little more than 5 ms before 0 s now gets a phase of about one beat late. Onsets are often detected a few milliseconds early, especially a hit that starts the music. The fitter should treat any beat within the hit width before 0 as the music's first beat at 0.

Right now kPhaseSlack is a fixed 0.005. A grid beat that falls up to 5 ms before 0 s is taken as the music's first beat at 0. Anything earlier is treated as a beat before the music, so the phase jumps to the next beat. Onset detection runs a few milliseconds early, most of all on the hit that opens a track, and a 5 ms slack is tighter than that error. A downbeat found at about -8 ms therefore puts the whole grid one beat late. I'll tie the slack to kBeatHitSeconds. That is the tolerance already used to decide whether an onset hits a beat, so both limits stay in step and I don't add a second magic number. I still need to confirm that constant is visible where kPhaseSlack is defined.

The test AFirstBeatAHairBeforeZeroIsAtZero needs its cases and comment updated. The hit width is 15 ms, so -0.014 must now snap to 0. The -0.008 case is inside the slack now and no longer tests the outside branch. I'll replace it with -0.020, which lies beyond 15 ms, with a 0.5 s period; its next beat at 0.480 counts. The -0.004 and 0.003 cases stay as they are.